When an uninstall meets a file that another program is holding open, the file cannot be deleted, and the run just lists it as a failure. The file stays on disk and nothing will ever remove it. I want held files to be put on the system's list for deletion when Windows next starts. The end of the run should then offer a restart, the same way an install does when it has to replace a file in use. For a wildcard pattern, every file that can go now should still be deleted now.

Today the deletion code has, among its private helpers in the anonymous namespace, one called MatchingFiles. It lists the files a pattern matches. It skips folders and skips entries whose names Shift-JIS cannot hold, because written with "?" such a name would become a pattern that matches other files. While it lists, it also clears each file's read-only flag, using the attributes from the find data. DeleteFiles uses it for wildcard paths. RemoveFolderTree calls it only for that flag-clearing side effect before handing "*.*" to the shell.

The new restart path needs the same list from another source file: the pattern's real files, folders never included. With that list it can try each file on its own and schedule only the ones held in use. Copying the find loop there would copy the folder and Shift-JIS rules, and those are exactly the rules that must not drift apart. So I am splitting the helper. FilesMatching becomes a public, read-only enumeration, and its comment carries the folder and name rules. A private WritableFilesMatching wraps it and clears the read-only flags. DeleteFiles and RemoveFolderTree switch to the wrapper, so their behaviour stays as it is.

One side effect is that ClearReadOnly now gets its attributes from AttributesOf(file) after the enumeration, not from the find data. That costs one extra query per file, and it reads the flag a moment later. I accept that. The public function must not change attributes as a side effect, because the restart path only inspects the files before deciding what to do with each one. FilesMatching has to be declared in the header, probably the deletion header, which the restart code does not include yet. I also need to check that no other caller depended on the old name.

Tests should pin down several things. FilesMatching returns only files, with the folder prefix, and leaves read-only flags untouched. It drops folders and names that Shift-JIS cannot represent. It returns an empty list when nothing matches. DeleteFiles with a pattern still deletes read-only files. RemoveFolderTree still clears the top-level read-only flags and removes the folder.